When a handler passes the same rectangle to the main view's RedrawRects more than once, for example before and after a change, that area is repainted into the panel's back buffer once per listing. This is wasted drawing. Each distinct rectangle should be repainted only once per call, however often it appears.

Today RedrawRects loops over every rectangle and skips only those with zero width or height. Every other entry goes to m_panel->Redraw, so duplicates get painted again. FlushDeferredRects avoids this by building its own deduplicated copy of the deferred list first, dropping all-zero rectangles and later repeats, but direct callers get no such protection. I am moving the duplicate check into RedrawRects itself. For each entry I search the earlier part of the list with std::find and skip it if it is already there, so the first occurrence is kept. Lists are short, so the quadratic cost is fine.

FlushDeferredRects can then drop its private copy. It only needs to swap the panel's list into a local vector, which still empties the list before any redraw, and pass that along. All-zero rectangles are still skipped because their width is zero. The header comment should say that each rectangle is repainted once. A test should list one rectangle twice next to another one and check that there are two redraws, one for each rectangle.